When a firmware upload finishes, recording it in the inventory hashes the whole package file on the calling thread. In the configurator that is the GUI thread. A large package, or one on a slow disk, freezes the window just as the upload ends. The event should be recorded without the caller waiting on that read, and it should still carry the package's digest.

Today recordUploadInInventory fills InventoryFirmwareUpdate and sets packageDigest by calling InventoryEvents::fileDigest on the package file inline, on the UI thread. It then hands the event to recordInInventory. The CLI's recordUpload works the same way. The recorder already runs its writes on its own thread through run(), so the hashing is the only slow part left on the caller's side. Hashing in a QtConcurrent task and then recording would only add a second thread. A better fix is to let InventoryRecorder::record take an optional path to hash. Inside its task it copies the event and inserts "digest" into details before append. An empty path means no digest, so every other caller keeps working through the default argument.

With this, packageDigest stays empty when the event is built. Its comment should say "not read (yet)". In the configurator I check inventoryRecorder and inventoryRecording myself, since I am calling the recorder directly rather than through recordInInventory. I also need to check that events without a serial are still dropped early. A CLI test should flash a built package, wait until the recorder has written, and compare the recorded "digest" with the file's SHA-256, along with the block version, frames and outcome.